Voiding blank receipt numbers goes wrong when two workstations work on the same books. If some selected numbers were issued or voided elsewhere in the meantime, the rest are still voided and the caller only gets back a count, with no reason to show. Numbers whose book has been written off or returned are voided as well, and the department is never checked. All selected numbers should be voided together or not at all, with a clear message naming the number at fault. Separately, a custom receipt taken for a contract should be issued under the contract's own department, so it can be voided and reissued like the contract's other receipts.

Today `voidBlankNumbers` opens a plain transaction and runs one UPDATE per id. Each UPDATE only checks that the row has no 开票日期, 作废日期 or 核销日期, and the function returns how many rows changed. No book lock is taken, the department is never checked, and nothing looks at the book's own state. A row that fails the condition is skipped without a word, so the user can end up with a partial void and no reason for it. Issuing a number on a blank goes through `claimBlankNumber` under the book's lock. Voiding does not, so the two paths disagree about what "blank" means and can race each other.

I want voiding to share that path. The function should return `Done` inside `attempt` and take the department code. It first reads each selected row's book and number in groups of 500 ids, which keeps the IN list's placeholder count bounded. It then locks every book involved. The books are sorted so two workstations always take the locks in the same order, probably avoiding a deadlock. The first lock is held by the `ContractWrite` that commits. The others use the dialect's exclusive lock. After that, every id is claimed with `claimBlankNumber`, writing 作废日期, 作废原因 and 作废人.

If an id has vanished, the function throws a refusal saying the receipt was deleted elsewhere. If a claim fails, it throws one naming the number: used or voided elsewhere, or its book written off or returned. Because the throw happens before `w.commit()`, I expect nothing is kept. That is the all-or-nothing behaviour I want. I still need to confirm that an uncommitted `ContractWrite` rolls back. I also rely on `claimBlankNumber` really checking the book's state and the department, as the refusal text claims, and should read it to be sure. An empty id list still returns success and touches nothing. If none of the ids exist, the first lock is taken on an empty book name and then the first lookup refuses. That is harmless.

For custom receipts, `lockReceivingContract` now returns a copy of the header. When there is a contract, the copy's `deptCode` comes from `receivingContract(...).department`. Without a contract, the header is kept as given. Both save paths use this issued header for `claimBlankNumber`, for the number-making helper and for `customColumns`. In `saveOnBlankNumber`, that means the column values must be built after the contract is locked, not before. I am also moving `readCustomReceipt` inside `attempt` and throwing its refusal, so both paths report through one route. I am giving the number-making helper a different name in the same step, so any other callers of the old name need a look.

Every caller of `voidBlankNumbers` has to change. Each must pass the department and show the refusal from the returned `Done` instead of comparing a count. Where the window used the count to decide what to report, that logic goes.

Tests should pin down several cases. A selection where one number was already issued or voided must leave every number unvoided and return the refusal text naming that number. Selections including an id deleted meanwhile, or a number from a written-off or returned book, should be refused the same way. A clean selection should void all rows with the given reason, user and time. An empty list should succeed. A custom receipt saved for a contract, on either path, should store the contract's department rather than the one in the header, and a receipt without a contract should keep the header's department.